Live results for a chosen race are built from the date box and the window's label captions. The date box is read as it stands when results are fetched, so the address depends on whatever date is showing at that moment. Results should instead come from the race the user actually chose, and the results date path should depend only on a date text, not on the window.

Right now resultDatePath takes the MainWindow as well as the date text. It writes the day, month and year parts into w.dayPart, w.monthPart and w.yearPart, then joins them as yyyy/mm/dd. That side effect makes it awkward to call with any date other than the window's current one. copyRacePage needs exactly that: it should use the date of the chosen race (chosen.date), not w.cmbDateRaces.text() read again at fetch time. So I will make resultDatePath a pure function of the date text. It cuts the same fixed-width parts, at offset 6 for 4 characters, 3 for 2 and 0 for 2, and encodes each one with addressPart.

checkResults relies on the window keeping those parts ("the day it last asked for"). Other code may read dayPart, monthPart and yearPart, so I am not dropping them. I will move the assignments into checkResults, which is the one place where the window's own date is the right input, and then pass the same date text to resultDatePath. The header comment and every caller have to change to the new signature. I should still grep for other callers. A test should check that "05/03/2024" gives "2024/03/05", that a short date text behaves as fixedWidthPart allows, and that checkResults still fills the three window fields.